Two tests in the connect-road suite check what happens when a native connect attempt runs past its 45-second deadline. One covers a connect that returns late, and the other covers a connect the engine never answers. Both end with the same block of assertions about the timeout outcome, copied into each. The copies have already drifted: the order of two expectations differs between them. The tests should state the shared timed-out outcome once, so the two cases are provably held to the same standard and any future change to that outcome is made in one place.

Right now both timeout tests advance fake time until just past the attempt's deadline and then repeat the same checks inline. First, the log line "error: VPN did not report connected within 45 seconds." must be present. Time then advances 2s for the terminal shutdown. After that, the pending action must be done, the page's connection state must be S::error, and the failure message must be "VPN connection timed out.". The log must also hold "error: Connection attempt ended: VPN connection timed out.", the state history must read disconnected, connecting, error, and the tunnel calls must be requestVpnPermission, connect, disconnect. The second test checks tunnel calls before states while the first does the reverse. That is harmless, but it shows the copies are already starting to diverge.

The need here is readability and consistency, not a behaviour fix. Both scenarios claim the same outcome once the deadline passes, so that outcome should be written once under a name that says what it asserts. I'll pull the block into a free function next to the native-attempt tests. It takes the Road harness by reference and the Pending action by const reference. Passing *action works because each test holds the action behind a pointer-like handle. I'll give the function a short comment saying the deadline has just passed, the error is logged at once, and the terminal shutdown ends the attempt timed out with one disconnect.

I considered a fixture method or a gtest custom matcher instead. A fixture would mean changing these tests from TEST to TEST_F, which is more disruption than this warrants. A matcher can't easily advance time in the middle of its checks, and the 2s advance belongs inside the shared step because the later assertions depend on it. A plain helper using EXPECT_* keeps each failure reported at its own line. The trade-off is that a failure points into the helper rather than into the calling test, which is acceptable here.

Edge cases: the helper must run right after the deadline is crossed. Each caller keeps its own pre-deadline advance and its negative check on the timeout log, because those differ (one steps 1s, the other 100ms). The second test keeps going after the helper: it releases the held connect and advances 5s. That follow-up stays in the test, since it is specific to the never-answering engine.

No production code changes. The helper must be defined before its first use and must not clash with other names in the file. What the tests pin down stays the same. A timeout yields exactly one disconnect, the error state, the two log lines, and the state sequence. Only the ordering of the tunnel-call and state assertions in the second test becomes uniform with the first.